When a gateway interface's shared library cannot be loaded, the error log only says the library could not be found via LD_LIBRARY_PATH. The operator cannot tell which folders were actually searched, or whether the file was found but failed to load. That reason appears only at debug level. The error output should say either where the library was looked for, or which file failed to open and why, so that a bad deployment can be fixed from the log alone.

Today openDynlib builds "lib<basename>.so" and walks getSearchFolders(), skipping paths that are not regular files. It calls dlopen on the first match. If dlopen fails, the dlerror() text is logged only at debug level and the loop breaks. After the loop, a failure produces a single error naming the library and the gateway interface, then the handle is reset and false is returned. So the two distinct causes look the same at error level: "not present anywhere" and "present but unloadable" (missing dependency, wrong architecture). The folder list itself is never reported.

I plan to call getSearchFolders() once into a local vector, so the loop and the message use the same list and it is not rebuilt. In the dlopen failure branch I record the path and the reason, using "?" when dlerror() returns null, just as the debug line does. Then I add a second error line after the existing one. If an open failure was recorded, it shows that text. Otherwise it shows the searched folders joined by commas, or "(none)" when the list is empty. It also notes that only absolute LD_LIBRARY_PATH entries count, followed by the project's library folder. I have to check that wording against what getSearchFolders really does. The comment above the loop still says empty entries name the working directory, which contradicts it, so one of the two needs correcting. I keep the existing error line so that anything matching on it keeps working.

Tests should cover three cases: a missing library logs the folder list, a library that exists but is unloadable logs its path and the dlopen reason, and an empty search list logs "(none)".